The suffix-matching logic that keeps the words shared at the end of lines exists twice. One copy is a file-local helper in the header-finding code, and the shared commonEnd utility has its own inline version. This duplication risks the two drifting apart. I want one shared implementation that both places use, with no change in behaviour.

This file has a static-free local helper, keepCommonEnd, that trims `common` down to the longest run of words ending both it and the range `begin` to `end`. The header rule below it probably relies on it. Meanwhile commonEnd, in the shared utilities, repeats the same loop inline over each text's fields. So one idea lives in two places. A fix to one, say to the bounds check `n < common.size() && n < count`, could miss the other.

I'm moving keepCommonEnd, with its comment, into the shared utilities. I'll declare it in the header next to commonEnd and have commonEnd call it with `fields.data()` and `fields.data() + fields.size()`. Keeping the pointer-range signature rather than a vector lets callers here pass slices of a line's words without copying. Callers in this file need a look to confirm they see the header declaration. Tests should confirm commonEnd still gives the same suffix for empty input, a single text, texts with no shared end, and one text shorter than the others.